The crash-safety test that runs the simulator under strace, checking that every write is synced before its rename and the folder after, does not work in AddressSanitizer builds. LeakSanitizer cannot run inside a traced process. The test should still run and pass in sanitizer builds so those builds keep covering this guarantee.

The test builds a shell command that runs strace with -f on the simulator binary at VARNEX_SIM_PATH. It traces openat, fsync, fdatasync and the rename calls, and sends the simulator's output to traced.log. In an ASan build, LeakSanitizer runs its check when the process exits and has to stop the world. It cannot do that while strace is attached, so the simulator probably ends with a LeakSanitizer failure instead of a clean exit, and the test then fails for reasons unrelated to syncing.

The least intrusive fix is to turn off leak detection only for this traced run. I will prefix the command with ASAN_OPTIONS set to the existing value followed by detect_leaks=0. Keeping $ASAN_OPTIONS in front preserves any options the environment already sets, and the later setting wins. In non-ASan builds the variable is simply ignored. Other tests keep leak checking, and nothing else needs to change. A short comment will explain why the override exists.